In the proxy dialog, Tab does not move from the ON/OFF choice to the address and then to OK in reading order. With OFF selected, nothing obvious has focus. Also, the proxy chosen with OK should already be in force before the dialog disappears, not only after it closes.

Today ProxyDialog builds its radio buttons, address edit and OK button but leaves tab order to creation order, so keyboard users jump around. It gives focus to addressEdit_ only when onSelected(); with OFF nothing is focused. I'll set the tab chain explicitly as on, off, addressEdit_, ok, and in the else branch give focus to off so the current choice is where the keyboard starts.

The runner currently fills in its result from QDialog::accepted. That signal probably comes only after the dialog is hidden, so lookups can resume before the proxy is applied. I'll add a chosen(choice, address) signal emitted in accept() after choice_ and address_ are set but before QDialog::accept(). Reading choice() and address() from an accepted handler would give the same values but the wrong timing. The runner connects to the new signal. The window test should check that when the proxy changes, exactly one dialog exists and it is visible, and that copies are still being ignored.